The source files follow a mixed brace and spacing style. Function bodies open their brace on the next line, and short single-statement ifs and loops are split across lines. Trailing comments sit one space from the code. We want one consistent formatting style applied across the codebase, including this test package, so that later diffs show only real changes and not style churn. Behaviour must not change.

This file is a small test package. It has templated initHook and exitHook functions that append to hookLog, and initHook returns false for 'F'. It also has a Dummy component with reference counting, a static records table, and the exported orderPackageLog and Nx_ConnectPackage. Today it is written with opening braces on their own line. Short bodies are split, as in `if (left <= 0)` followed by destroy() on the next line and the for loop in Nx_ConnectPackage. The trailing comment in initHook has a single space before it. The other sources are being reformatted to the same rules: attached braces, short single statements kept on one line, two spaces before trailing comments, case labels indented inside switch, and wrapped arguments refilled to the column limit. This file should match them.

The change is purely whitespace and layout. I keep every token, including the comment texts, the record initializers and the `Name != 'F'` condition. I also keep the `return left;` after destroy(), so release still returns the decremented count. The main thing to check is that collapsing lines moves no statement into or out of a conditional. Existing tests that read orderPackageLog and the hook order should pass unchanged, and that is the real check that nothing moved.